When the user selects text in the raster's read-only text box and presses Ctrl+C, the selection is never copied; the window's Copy shortcut takes the keypress instead. Any text box holding a selection of the user's, or shown while there is no picture, should copy its own text on Ctrl+C, the raster box included.

Today the event filter in CopyFromAnywhere decides everything at KeyPress. For a text box it lets the key through when the box holds a selection the user made (selected and not the one marked byFocus_) or when the form shows no picture. Otherwise it triggers Bild_kopieren. The trouble is the order of events. An editable box claims Ctrl+C in ShortcutOverride by itself, but a read-only box like the raster (zeigstr) does not. So the window's Copy shortcut fires first and the KeyPress never reaches my filter. Changing the KeyPress branch cannot fix this.

I will also handle ShortcutOverride. When the key matches QKeySequence::Copy and the box should keep the copy, I accept the event so the widget gets the KeyPress, and I still return false. To keep the two places from drifting apart, I pull the "box keeps its copy" test into one helper that both branches use. The test should focus zeigstr, select all, press Ctrl+C, and check that the clipboard holds its text and that nothing was sent to the picture path.